Pressing F1 or choosing Help on a screen picked from the navigation list does not reliably open that screen's own help page. Each of the fifteen navigation screens (CD Player, CDDB Link, Offline Link, the five View screens, Reports, Properties and the five Edit screens) should lead to its own topic. A screen whose loader already chooses a topic should keep that choice. Without this, users reach generic or wrong help from the screen they are actually looking at, and the mapping from screens to topics has no single obvious home.

Today the navigation table in `items()` builds every screen through the local `item()` helper. The helper takes the screen key, caption, picture, mode, frame, toolbar and status bar, and copies them into a `NavItem`. That struct describes everything about a screen's presentation except which help topic belongs to it. Whatever answers F1 or the Help command therefore has nothing in the screen's own description to go on. It has to work the topic out some other way or do without one.

The table is already the one place that lists every navigation screen alongside its frame, toolbar and status bar. That makes it the natural home for the help topic too. I could key a separate switch on `ScreenKey` in the help handler, but that would be a second list of the same fifteen screens that could drift out of step with this one when a screen is added. So I am giving `NavItem` an integer topic that defaults to 0, meaning "none". I am also extending `item()` with a matching parameter, so each row states its topic right beside its toolbar. Because the parameter is not defaulted, the compiler will reject any row that forgets one.

The topics come from the help headers, so I include both `core/HelpTopicNumbers.h` and `core/HelpTopics.h`. Most rows use names under `HelpTopic`, such as `CDPlayerScreen`, `ViewCDsByMagazine` and `EditTrackTitles`. The Properties row uses `HelpTopics::PropertiesScreen` instead. The reason for the different qualifier is unclear. I need to check that it resolves to an integer topic in the same numbering as the others and not to something of another kind. If it does not, the argument would be converted or rejected in a way I don't want.

The comment on the new member says the topic applies "unless its loader sets its own". So this value is a fallback, and a screen's loader that picks a more specific topic must still win. The code that responds to F1 and to the Help menu probably needs to read the current item's topic only when nothing more specific has been set. It should also treat 0 as "no topic" rather than as a real page. That reading side still needs a look. Putting the numbers in the table helps nothing if the help path never consults them.

Several rows share captions: Magazine, Artist, Music Style and Track Title each appear once as a View screen and once as an Edit screen. Their topics must differ by mode, for example `ViewCDsByArtist` against `EditArtists`. I have to keep them paired with the right key and not copy a neighbouring row. The CD Player, CDDB Link and Offline Link rows share the player mode, yet each carries its own topic. Reports and Properties each have one.

A test should walk `items()` and check that every entry has a nonzero topic. For a handful of keys it should compare the topic to the expected constant, including Properties and at least one View/Edit pair with the same caption. That pins down both the fallback and the mode distinction. A second test, through the main window, should show a screen whose loader sets nothing and confirm that F1 requests the table's topic. It should also confirm that a loader's own topic still takes precedence.